Stopping a network camera search can freeze the interface. When the SDK refuses to stop its network search, stopSearch still blocks the GUI thread for the whole wait limit, waiting for an end-of-search report that will never come. A refused stop should return promptly.

Today stopSearch returns early unless there is an adapter, the connection type is LAN and a network search is pending. Past that check it calls adp_KVR_func_api_ptpip_StopGetDeviceInfo and ignores the result. It then waits on m_searchCondition for up to kNetworkEndLimit until m_networkSearchPending turns false, and finally clears the flag anyway. The end of the search arrives through SetPTPIPSearchEvent, which wakes that wait. If the SDK did not accept the stop, no such event comes, and the caller sits through the full bound. The caller is the GUI thread. I can't keep calling the stop without looking at it, because its Ternary result is the only sign of whether an end report is coming.

So the wait happens only when the stop call returns Utilities::Ternary_True. For any other result I skip the wait and clear the pending flag, as before. That keeps the search state consistent without stalling. I'd rather not just shorten the limit: a stop that was accepted still needs the full window for its report. A test should check two things. After a LAN search, StopGetDeviceInfo returns true and stopSearch leaves networkSearchPending false. A refused stop should return without waiting.